The main window doesn't match its design and is hard to use under a dark desktop theme. The editor's paper stays light, but the syntax colours and the caret can come out too pale to read against it. The window always fills the screen, so restoring it gives no sensible normal size. The toolbar band, its buttons and the status bar don't follow the designed twip sizes. The caret-position and clock panels should sit side by side from the left, each with a minimum width. Hovering a control must not blank those panels with a status tip.

Right now the editor gets a QsciLexerJava with only the font set, so the colours and paper are whatever the lexer and the desktop palette give. In a dark theme the paper stays light, but some styles, and probably the default text and caret too, end up pale against it. The window's size comes from the launcher, which sets the geometry to the primary screen's available area. The toolbar and status bar take their sizes from the current style. The caret panel stretches across the status bar, and the clock is a permanent widget on the right.

For readability I want the lexer to stay on light paper whatever the desktop says. I set the default paper to white and the default colour to black. Then I walk every style up to QsciScintillaBase::STYLE_MAX and skip those with an empty description. If a style's paper gives black text less than 4.5:1 contrast, its paper becomes white. Its foreground is then darkened in HSV value steps of 0.05 until it reaches 4.5:1 or the value hits zero. I could simply force every colour to black, but that throws away the highlighting. Lowering only the value keeps each hue. The zero floor ends the loop, since pure black against white always passes. The caret foreground is set to black for the same reason.

Sizes are given in twips, 1440 to the inch, and converted with the logical DPI on each axis, so they scale with the screen. The window resizes itself to 6630 by 5910 twips in the constructor. This is its normal size when it comes back from maximized. The launcher's fill-the-screen geometry has to go, because it would override that size. Whatever shows the window maximized still needs a look. Each toolbar button is fixed at 345 by 330 twips and the band at 360 twips high. Style sheets would fight the platform style, so a small QProxyStyle does the spacing instead. It sets item margin and spacing to 0 and frame width to 1, which leaves the band at the buttons' height plus a pixel of frame above and below. The proxy is parented to the toolbar so it lives and dies with it.

In the status bar, both panels become ordinary widgets added left to right, caret then clock. Each gets a minimum width of 2000 twips, so longer text can still widen it, and the bar is fixed at 360 twips high. Moving the clock off the permanent side has a catch. QStatusBar hides its normal widgets while it shows a temporary message, and QMainWindow turns every hovered control's StatusTip event into one. So I override event() on frmMain to swallow QEvent::StatusTip, which needs a declaration in the header. Status tips then never reach the bar.

One edge to watch is a lexer style that sets its own paper dark. The black-contrast check turns that paper white before the foreground is adjusted, so the foreground is judged against the paper it will really have. Styles with no description are left as they are.

A test should pin the pixel sizes at a known DPI. At 96 dpi that is a 442 by 394 normal geometry, 23 by 22 buttons, a 24-pixel toolbar and status bar, and panel minimums of 133. It should check that every described style reaches at least 4.5:1 against its paper and that the caret is black. Finally, it should send a StatusTip event and check that both panels stay visible with their text.